Continuous monitor CSV files leave out two things. The header has no record of when the recording started, and the column titles give only bare item names with no units. Someone reading the file later cannot tell when the data was taken or what unit each channel is in. This applies to the `monitor` command-line output and to the saved monitor tables.

The headers should carry the start date and time, and each item heading should include its unit.

Today Cli::Monitor builds a `names` list from `catalogue.items[*index].name`. It passes that list, together with the inverter type-form plus capacity, the record minutes, the sample seconds and the time label, to ContinuousHeader. The resulting header says nothing about when the recording began, and the column titles such as "Output frequency" carry no unit. The same gap shows up in MonitorSession::ContinuousHeaderOf and in the table export, so I am changing all of them together rather than patching only the CLI.

ContinuousHeader will take a start QDateTime and put it right after the inverter line. For a live recording that start is QDateTime::currentDateTime(), taken when the header is built. Each catalogue item's Heading(), its name together with its unit, replaces the bare name, so I rename the locals to `headings` to match. An empty heading still becomes "-" for a free slot. A shared StartText formatter should print "yyyy/MM/dd HH:mm:ss", or "-" for an invalid date, so the stored-record table can reuse it with record.start.

The csvLayout test should pin down three things: the fixed timestamp's exact text, its position as the second line, and a heading carrying its unit, "Output frequency(Hz)". Any other callers of ContinuousHeader, MonitorCsvTable or the old ItemNames and RecordItemNames helpers probably need updating, and I still need to check for them.